When the relay cannot be reached, the command-line client always says "cannot reach the relay at <relay>", even when the real cause is known, for example that the Tor proxy cannot be reached. A failed send has the same problem: it blames posting to the relay. Users need to see the actual connection problem so they can fix it. The CLI also cannot show or change settings, so a new `settings` command should print them as JSON and let users set auto-delete, Tor and notification previews. An `update` command should be reachable from the CLI as well.

Three commands check the connection after `goOnline`: `sendCommand` when it waits for a status, `goOnlineOrThrow`, and `typingCommand`. Each builds the same `CliError` text from `s.relay`. When `sendCommand` ends with `MessageStatus::failed`, it prints "the message could not be posted to the relay" and adds `result.failure` if there is one. Nothing here asks the relay client why it is offline. The relay client now records a connection problem when the Tor proxy is unreachable, both while fetching the challenge and when opening the socket. It clears that problem on a successful connect, so the relay can tell the CLI what went wrong.

I'll add one small helper, `unreachable(s)`, that reads `connectionProblem()` from `s.chat.relay()`. It returns that text if there is any and otherwise falls back to the old "cannot reach the relay at ..." sentence. The three call sites then share one wording and cannot drift apart. For the failed-send case I reuse the same idea but keep the existing two endings. A known connection problem comes first, because a Tor failure explains everything after it. Next comes the relay's own failure reason, such as rate limiting. Last is the plain sentence. I considered folding the send case into the helper too. It doesn't fit, because that path prints an error and returns 1 instead of throwing, and it has the extra `result.failure` branch.

For settings, `settingsCommand` loads the session, takes the `SettingsNotifier`, and applies a change only when arguments are given. The key is the second positional word and the value the third. "auto-delete off" turns the feature off but passes the current timer through, so turning it back on later doesn't lose the chosen lifetime. Any other value has to pass `AutoDelete::lifetimeOf`, or it is a usage error listing 5m, 1h, 24h, 7d or off. "tor" and "notifications-preview" take only on or off, checked by a shared `onOff` that names the key in its error. For notifications I pass `std::nullopt` for sound and vibration so only the preview changes. Unknown keys get a usage error that names the three supported ones.

The output is always the full state as JSON, written by `settingsJson`. Auto-delete shows as the timer or "off". The other fields are `tor`, `tor_proxy`, `p2p` and the three notification flags, so `tor_proxy` is visible even though it cannot be set here. I call `s.finish()` before printing. Turning auto-delete on can prune the history, and that needs to reach the disk before the process exits.

The dispatcher in `runCommand` gets two more branches. "settings" passes the positional list, and "update" calls `updateCommand` with the first positional argument. That function lives in the new `CliUpdate.h`, which this file now includes. The argument parser and help text probably need to accept both commands and their arguments, and that still needs a look.

Tests should cover several cases. With a Tor proxy that refuses connections, `send`, `typing` and commands using `goOnlineOrThrow` should report the proxy problem rather than the relay address. With no recorded problem, the old sentence should still appear. A failed send should prefer the connection problem over `result.failure`. For settings: "auto-delete off" should keep the timer, an invalid lifetime or a non-on/off value should be a usage error, and an unknown key should be rejected. The printed JSON should reflect the change and still hold it after a restart.